When a server accepts the connection but then sends nothing, the download progress window never appears. The user sees no sign of activity and has no way to cancel until the time-out runs out. The window should appear half a second into such a wait and name the file. Cancel should end the wait at once. The time spent waiting should count toward the half second that decides whether the window shows.

Today the progress window starts its half-second clock at begin, which only happens once the server has answered, with or without a length. A server that accepts and then stays silent therefore produces nothing the window can react to. The window stays hidden and there is no Cancel to press. The download observer will gain a wait notification carrying the file name, and the internet session will ask the caller while it waits for a silent server. The window then needs a waiting(name) call that returns false once cancelled. That call starts the half-second clock on the first wait, shows the window at exactly 500ms with the label "Downloading <name>", and keeps returning true until Cancel.

The edge case is a wait followed by begin. Begin must not restart the clock, or a 400ms wait plus 100ms of transfer would never show the window. The test pins this down. It checks 499ms hidden and 500ms showing with the caption. After end, a fresh wait of 400ms followed by begin and another 100ms must be showing at the first advance. A click on CancelBtn must make the next waiting return false.